The setpoint dialog reports the result of its device reads and writes in its own way. It uses its own result type, with a step code and a message, and pops up an error only when that message is non-empty. The sensor configuration, stop-curve and profile dialogs are being moved to one common engine result with one common way of reporting it. The setpoint dialog should follow, so that all these dialogs judge success the same way and show problems to the user the same way. It should also keep working when the worker cannot be started.

Today TfmUstavki::Run takes a job that returns a TSetpointOutcome and a done callback that receives it. When the worker does not start, Run calls done with a TSetpointOutcome holding TSetpointStep::Stopped and an empty message. OpenForDevice and GetButtonClick decide success with ok(); SetButtonClick does not. Then each shows Messages().ShowError(message) if the message is non-empty. OpenForDevice and GetButtonClick only do this on failure. SetButtonClick does it whenever the message is non-empty. This is the same pattern the sensor config dialog had with TConfigOutcome. That dialog, the stop-curve dialog and the profile dialog are now moving to TEngineOutcome, with an ok field, a Fail() builder and a ShowOutcome helper. The setpoint dialog is the one left on a private type.

I am switching Run's signatures and the shared_ptr it fills to TEngineOutcome. The not-started path becomes done(TEngineOutcome{}.Fail()). It keeps the meaning of "failed, no message", which is what the old Stopped result with an empty message carried. I could keep TSetpointOutcome and convert it at the edges. That would keep two notions of success and two display paths alive, which is exactly what the other dialogs are dropping. This only works if engine_.Read and engine_.Write already return TEngineOutcome, so I need to check the setpoint engine's signatures. Any other users of TSetpointOutcome and TSetpointStep also need a look before that type can go.

The display logic moves into ShowOutcome. In GetButtonClick I call it on both branches, not only on failure, mirroring the sensor config dialog. An outcome that succeeds but carries a note would then reach the user too. I assume ShowOutcome shows nothing for an outcome without text, and I still need to confirm that. Otherwise a plain successful read, or a worker that never started, would start raising an empty box. OpenForDevice keeps its shape. It captures read by reference, blocks on worker_.Wait(), and then tests read.ok instead of read.ok().

A test should pin down four things. A failed read from OpenForDevice returns false and does not call Fill. A successful read fills the values. When the worker refuses to start, the dialog is no longer busy and no empty error appears. A write failure still reaches the user through the same path as the other dialogs.